Several sources in the file list and button-canvas code, and their tests, don't match the project's clang-format style. There are one-line case labels with the return or assignment on the same line. Trailing comments are aligned to old column positions. Some signatures and calls are wrapped well short of the line-length limit, and others run past it. Running the formatter over these files produces a large diff of pure layout noise, which buries real changes in review. I want these files brought into line with the formatter's output without changing any behaviour, so that later formatting runs leave them untouched.

In this test file, `iconColour` puts each case label and its `return QColor(...)` on one line. The `Case` struct's `fill` and `rightEdge` fields carry trailing comments padded to a wider column than clang-format wants. The four `p.addRow` calls in `EachKindHasItsIconAndTextStyle` are padded the same way. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs. The fix is to take the formatter's layout exactly: the return moves under its case label, and the trailing comments line up two spaces past the longest statement in each group. Changing the formatter config to accept the current layout instead would be the wrong way round, because the rest of the project already follows the config.

The same pass has to reach the related sources. In the delegate, `projectIcon` needs the same case/break split. The long `textColour` initializer and the `fromStat`, `setDates` and `withRows` signatures need re-wrapping to the column limit. The aligned comments in the row header and in the button-canvas test constants also need fixing. One spot needs care: the resource generator's `write(...)` calls with inline lambdas read better one per line. The formatter would split them, so I fence that block with clang-format off/on and let the trailing `writeIcon` call take the formatter's layout. That block is a deliberate exception and the only one.

Since every edit is whitespace and comments only, no new test is needed. The existing paint tests, including the expected colours such as 0xECF3FE and 0xD9D9D9, must still pass unchanged. The real check is that running clang-format again over these files produces no further changes.